The narrow-phase tree walk in the collider is slower than it should be. Every step through a primitive tree calls the out-of-line next/skip helpers, and every pair test goes through a virtual call even for the plain default collider. The default case should be faster. It must still find exactly the same contacts, in the same order, as any derived collider that overrides the tests.

Right now Collider::collide walks both trees itself. Inner nodes of the first tree are tested only against the second root. Each leaf then walks the second tree, pruning with intersecting and calling find_contacts at leaves. It steps with PrimitiveTree::skip, which is defined out of line in the tree source, so every step is a real call. The tests are virtual as well. I'm moving next and skip into the header unchanged so the compiler can inline them. I'm also pulling the walk into a shared walk_trees template that takes the two tests as callables. Collider::collide checks whether the dynamic type is exactly DefaultCollider. If it is, it calls a private collide_direct that binds the pair-table entries from calls_or_throw directly. Otherwise it passes lambdas that make the virtual calls, so overrides still apply.

Comparing with typeid rather than using dynamic_cast matters. A subclass of DefaultCollider may override the tests and must not take the direct path. Collider needs friend access to reach collide_direct. The test should drive a two-wheel car against a grouped wall of segments at many seeded poses, and compare the records from DefaultCollider and a trivial subclass by pair and by points. Most poses should actually make contact, so the comparison is not vacuous.